The curve shaper copies a whole segment of SIMD registers by value into its per-run shaping routine, and it builds that segment inside each direction branch. Large structs of aligned vector members passed by value are a problem on some compilers and ABIs, where the build can be refused or the copy goes through the stack. It is also wasted work on an audio-rate path. The wanted outcome is that the segment is built once per call and handed over without a copy, while both the single-value and the run paths produce exactly the same output as now for rising, falling and straight bends.

Today both `process` and `processRun` call a free `forDirection` helper. It takes the `Bend` and turns `bend.direction` into an `std::integral_constant` of 1, -1 or 0. The segment is then constructed inside the lambda. In `processRun`, a temporary `Segment` is passed by value into `shapeRun<bendDirection>`. `Segment` holds eleven `__m128` members: start, end, first, rise, base, riseOverRange, kHigh, kLow, kSum, lowest and highest. So each call copies a sizeable over-aligned object.

Passing something with 16-byte-aligned members by value can be rejected outright on some targets; 32-bit MSVC is the usual example. Where it compiles, it probably forces a spill and a reload. The comment on the helper suggests the segment is built per direction so that only the needed registers get built. But the `Segment` constructor does not depend on the direction constant at all. It fills every member from `x0`, `y0`, `x1`, `y1` and the bend, whatever the branch. Building it inside the lambda gains nothing, and it is the only reason the value parameter looked natural.

My plan is to construct the segment once, before dispatching, and have `shapeRun` take `const Segment&`. Since the segment then exists before the dispatch, it makes sense for the segment to carry the bend's direction as a plain `int` and to do the dispatch itself. So `forDirection` becomes a const member that reads the stored direction, and the free helper and its misleading comment go away. I considered keeping the free helper and only changing the parameter to a reference. That would work, but it leaves the bend passed around beside a segment that was already built from it. Moving the dispatch onto the segment keeps one source of truth.

For field order, I declare `direction` first and initialise it first in the constructor's member-initialiser list. The declaration order then matches, with no reorder warning. The `int` ahead of the vectors adds padding, but the segment now lives once on the stack per call, so that is fine. The member `forDirection` keeps the exact comparisons: greater than zero gives 1, less than zero gives -1, and anything else gives 0. The lambdas capture `segment` by reference, and it is const. So `curveOf` must remain callable on a const object, which I should confirm it is. `limited` is static and unaffected. The early return in `processRun` for `numSamples <= 0` stays ahead of construction, so an empty run still builds nothing.

Nothing outside these functions should need to change. `Bend` keeps its `direction` field and is still read by the constructor. It is worth a quick search to make sure nothing else in the project calls the free `forDirection` or `shapeRun` with a by-value segment.

Tests should pin behaviour, not structure. `process` should return the same values as before for a positive, a negative and a zero direction, including points at and beyond the segment ends where `lowest` and `highest` clamp. `processRun` should match `process` sample by sample for each direction, with `positionScale` applied. A call with zero or negative `numSamples` should leave the buffer untouched. It would also help to build the file for a 32-bit target, if the project has one, to confirm the by-value problem is gone.